The bounded printf-style formatter cuts its result at a byte count, so a UTF-8 letter that straddles the limit is left as a broken fragment in the output. The cut result should stay valid UTF-8 while keeping the snprintf-like length limit. The code also needs a printf-style way to write lines to standard output whatever the mode.

Today formatBounded formats the whole text and, when it is longer than bufferSize - 1 bytes, resizes it to exactly that many. Bytes are not letters, so the cut can land after the lead byte of a multi-byte sequence and leave an invalid tail. I plan to start at the cut point and step back while the byte there is a continuation byte (top bits 10), at most three times. Three is the most continuation bytes a UTF-8 sequence has. If the byte is still a continuation byte after that, the text is not UTF-8, so I fall back to the plain byte cut rather than trimming further. Reading result[length] stays in bounds because this path runs only when the size exceeds bufferSize - 1. The zero-buffer early return stays, so a zero buffer gives an empty string, and a new early return gives back a text that fits whole.

Tests should cover a letter that straddles the limit and is dropped whole, a text that fits exactly and is unchanged, and a run of stray continuation bytes that is cut as bytes. The header comment needs to describe the new rule. I am also declaring a printf-style printText that writes through platform::writeStandardOutput. It is probably meant for output that should appear in every mode.